The save keeps two pointers to the chosen client's source. One is for item saves of calendar, contacts and tasks nodes. The other is for finding where each mail node's messages are. The client table also names a separate source for every job (scan, load, preview, item save, mail save), even though each kind of store uses one class for all of them, or none for some. This duplication invites the two pointers drifting apart. The wanted outcome is for each client to have one source that answers every job, and for the save to hold just that one.

Today the save class carries m_pSource, which handles calendar, contacts and tasks nodes of the kinds IMailSource::SavesNodeKind accepts, and m_pMailSource, which is asked through IMailSource::ListNodeMails where each mail node's messages are, both for the save and for its count. MailSource() returns m_pMailSource, or a fallback whose every mail node is the mailbox file at its path. The table's StoreKindRow lists scan, load, preview, itemSave and mailSave keys, but in each row the keys that are set all name the same class. Where a row leaves itemSave empty, that is better treated as the source not saving those node kinds.

I'm collapsing the row to a single SourceKey and dropping m_pMailSource. m_pSource now answers both questions. Its comment covers both roles. The null case means every mail node is the mailbox file at its path, and no source saves anything else. MailSource() returns m_pSource instead. I'm keeping the fallback rather than requiring a source, because the None kind still maps to the engine and the save must work without a client.

Call sites that set m_pMailSource need moving to m_pSource. The factory comment now says the client table names one source by its key. I should check that rows which had no itemSave, such as MbxFile and MacMbox, answer SavesNodeKind false. Otherwise they would start saving nodes they didn't before. Tests should pin two things: a null source still saves mail from the mailbox path, and non-saving kinds still count calendars and task lists as not supported.